Each test that needs a form engine host writes its own subclass and spells out a do-nothing version of every method on the host interface, even when it only cares about one or two. In the print action test, the print recorder repeats about twenty empty overrides just to record prints. This noise hides what the test is checking, and every change to the host interface means editing each of these copies. Test doubles should state only the behaviour they care about and take neutral defaults for everything else.

Today PrintRecorder derives straight from FormEngineHost. It overrides every other method with a trivial body: ConfirmLeaveScreen returns true, the Open/Commit/Choose/RunPinSend calls return false, the string queries return empty, BindPathValue returns nullopt, and the void hooks do nothing. Only PrintWithScript is interesting. It records the script, the page count, the person from GomCurrentPerson and related data, then returns printResult. ScreenHost and ProgressScreenHost carry the same block almost word for word, and RecordingHost carries part of it, so the duplication spans several files.

I want one shared stub in tests/support, StubFormEngineHost, that supplies those neutral defaults once, and I want each double to override only what it needs. The alternative the interface suggests is giving FormEngineHost default implementations. But ProgramFormEngineHost is the real host, and making the interface non-pure would let a production host quietly skip a method. Keeping the defaults in test support avoids that. In this file, PrintRecorder then keeps only PrintWithScript and its RunQmvSend override, which is unchanged. The other test hosts get the same treatment, and each needs the new include.

The main risk is a default that differs from what a test relied on. ConfirmLeaveScreen has to stay true, booleans false, strings empty and BindPathValue empty, or the print tests could take a different path without anyone noticing. I still need to check whether the stub covers RunQmvSend, since every double still overrides it. No new test is needed. The existing print action tests should pass unchanged, which shows the stub's defaults match the overrides they replace.